The command-line tool can create, inspect and edit a message file, but it has no way to see what the message will look like or what data a send would produce. Users want a "render" command that exports the message bitmaps plus a preview PNG, and a "pack" command that prints the bytes a send prepares. This lets them check output without hardware.

The command table returned by Commands() is a static vector of name, one-line description and Run function. It registers "new", "info" and "set", with each entry's command class pulled in through its own header. "models" is probably registered as well, since its header is included. Nothing registered today exposes the bitmap rendering or the byte packing behind a send. So the help listing and the dispatch logic have no way to reach them.

I'm following the existing pattern rather than adding special-case dispatch elsewhere. I'll write RenderCommand and PackCommand in their own headers and give each a static Run with the same signature as the others. Then I include both headers and add "render" and "pack" entries after "set". The descriptions are what the help output prints, so they need to say what each command produces. I still need to check that the Run signatures match the type the Command struct expects. Tests should confirm that both names resolve through the registry and show up in help. They should also confirm that pack's output for a template message file is deterministic.